When a level's script calls SetCompletionBar, the level only records the bar's position. No score bar widget appears in the top layer next to the HUD dock, so the player never sees completion progress. The level should build and keep a score bar that the rest of the game can reach.

Right now the SetCompletionBar script handler only stores mCompletionBarPosition. The base level test reflects this: the top layer holds just one child, the HUD dock. To show progress, the level has to build a ScoreBar at that position and attach it to the top layer. The top layer owns its children, so the level should keep a plain non-owning pointer, mScoreBar, that starts as null. A getter, GetScoreBar, exposes it. I prefer this to a unique_ptr member because that would fight the layer's ownership. A level whose script never calls SetCompletionBar simply keeps a null pointer, and the getter's comment should say so.

The header needs a forward declaration of ScoreBar and the new member next to the highlighters. The gui configuration script path probably also feeds the bar's setup, and that wiring still needs a look. The test should check that the top layer now has two children, the dock and the score bar, and that GetScoreBar is not null after the level scripts run.